When a console wrapper is killed while its copy job keeps running, a question sent to it is never answered. The job waits on it forever, and later questions are still sent to the wrapper that is gone. The wanted outcome is that a vanished wrapper is noticed. Its open question should go to whoever else can answer it, or be skipped if no one can, and nothing should wait on it.

Today `ProgressCore::OpenNextQuestion` sends the listing and prompt handle to the console whenever `console_->Attached()` is true and the question is not an Allocation one. It then shows the tray icon and returns, so the question is left waiting for the wrapper. `Heartbeat` sends a heartbeat packet and ignores the outcome. `ConsoleChannel::Send` also ignores whether posting a chunk worked, so a dead wrapper still looks attached. The fix starts in the channel. The post callback returns whether the chunk was taken, and `Send` marks the channel as gone on the first failure. `JobSession` returns the result of `bus::PostToThread`. The test fixture's callback returns false once `wrapperGone` is set.

In `OpenNextQuestion`, I check `Attached()` again after sending. If the send just discovered the wrapper is gone, the question falls through to the view, or to whatever follows it, instead of returning. Checking beforehand alone isn't enough, because the failure only shows up during the send. A question already open when the wrapper dies needs the heartbeat. If the heartbeat send detaches the channel, I take `lock_` and move an unanswered, non-Allocation `open_` back to the front of `questions_`, clear `open_`, and then `Wake()` so it is asked again. Allocation questions are never sent to the console, so they are left alone. The test should pin down three things. A question open when the heartbeat finds the wrapper gone ends as Skip when no view can answer. A later question sends no chunks. The job is not ended.